In the live-match handling of World::Impl::LiveAnswer, the rule for "same followed match" (same id and same youth flag) is written out twice: once for the duplicate check on addmatch and again for removal on deletematch. These two copies could drift apart. I want a single definition used by both actions, with no change to how addmatch and deletematch behave.

Right now LiveAnswer declares a find helper at the top of the function. It captures list and runs std::find_if using an id and youth passed in. Only addmatch uses it, by comparing the result to list.end(). deletematch then repeats the same predicate inline inside std::remove_if. So one comparison, f.id == id && f.youth == youth, is spelled out in two places. The find helper also sits outside the branch where id exists, so it has to take id as an argument.

I'll define one predicate, same, inside the addmatch/deletematch branch after id has been parsed and validated. It captures id and youth directly. addmatch then checks std::none_of with it, and deletematch passes the same predicate to remove_if. That reads more plainly than comparing a find result to end(), and the find helper can go away. Nothing else in the function needs to change. Behaviour should stay identical, so a test should check three things. Adding the same match twice leaves one entry. The same id with a different youth flag stays a separate entry. deletematch removes only the entry that matches on both fields.